The product merge step in the pattern builder is a hot loop, and it runs slower than it could on x86-64 machines that support AVX2, because the binary is built for a baseline instruction set. Make it faster on such processors while keeping results identical and keeping portable builds working on every other CPU.

Today PatternBuilder calls m_products.run(outer, m_inner, topInner, limit, massLo, massHi, m_merge) and charges four times its return value through spend. ProductMerger::run is compiled for the default target, so the two-operand SSE encoding forces many register copies in the merge loop. I don't want to raise the build's baseline, since that would break older processors. I also don't want to hand-write intrinsics, which could change the order of operations and so the results. Instead I add a thin wrapper on GCC/Clang x86-64, marked target("avx2") and flatten. That way run and everything it calls get inlined and recompiled with VEX three-operand instructions, while the operations and their order stay the same.

At the call site I check __builtin_cpu_supports("avx2") once, in a function-local static bool, and choose the wrapper or the plain run. Other platforms keep the old call under #else. FMA contraction could alter rounding, but avx2 alone doesn't enable FMA, so the results should match bit for bit. A test should confirm that the patterns and spend counts match the plain path exactly.